When a book is read aloud, headings get no special treatment today. A heading can be taken as dialogue, and a quotation left open before it keeps the speech voice through the heading. Headings should always be read by the author voice, and any open quotation should end at them.

Today BookSwitchFinder sees only the text of each line. It finds the first letter or digit, and if a quotation is Open and the line continues it, it goes on in the speech voice. So a chapter heading that follows an unclosed quotation stays in that voice, and a heading holding quote marks could be split into dialogue. The text alone cannot tell a heading from a short paragraph, but the book's markup knows. So I let the finder take an optional span of LineKind, one per line, and keep an index of the next line. The span defaults to empty, so existing callers keep the text-only behaviour. Lines past the end of the span are also treated as non-headings. I'd rather do this than add quote-mark heuristics for headings.

For every line, I advance the index first so later lines stay aligned. If no text has been seen yet and the heading has a letter or digit, I push an Author switch at 0, the same opening rule ordinary lines follow. I update textSeen_, set quotation_ to Closed and return, so no dialogue scanning runs. I'm assuming earlier lines already end in the author voice, as the header comment now says. Callers with markup still need to be checked so they pass the kinds. Tests should cover a heading after an open quotation, where the next paragraph is narration. They should also cover a heading as the first line, a heading with no text, and the default construction staying unchanged.